The platform layer has become a catch-all. Plist values, file-URL conversion and directory walking all sit in the same namespace as the real platform services. Callers, such as the catalogue's URL conversions and the settings parser, depend on "platform" for things that are pure data-format or tree-walking code. This hides which code actually touches the operating system. The wanted outcome is that format parsing, tree walking and platform services each live under their own clearly named area. The headers should refer to them accordingly and behave exactly as before.

Right now this header forward-declares PlistValue inside core::platform. The two URL conversions, wrappCusomterUrl and wrappCusomterUrls, take it as platform::PlistValue. The plist type is just parsed document data, not an OS service, and it is moving into a format grouping alongside the file-URL helpers. The directory walk types go to a tree grouping. So the forward declaration here has to name namespace format, and both signatures must use format::PlistValue. If the forward declaration and the real definition disagree, the header would declare an unrelated incomplete type and every caller would fail to compile. The two have to move together.

The doc comment still says the home folder comes from platform::services().user. That stays correct, because services remain in platform; the listing code keeps calling platform::services(). I'm not adding namespace aliases like the old platform_ns. Spelling out format:: and tree:: is the point, because it shows at each call which layer is used. Every other header that forward-declares PlistValue, such as SettingInfo's, needs the same update. Includes of the old platform/Plist.h path also need to change to format/Plist.h. I should probably search the project for any remaining platform::PlistValue, platform::WalkItem or fileUrlFromPath spellings.

While touching the file I'm also re-wrapping the long declarations of scanLargeAndOldFile and updateState to the current formatter style. That changes no signature. Behaviour should be identical, so the existing tests of the URL conversions are what should pin it down. Those cover a string, a url dictionary, a wrong-typed value, a mixed array, and an array with a faulty dictionary giving an empty list. Together with a clean build, they confirm the move.